When the camera encoder sends a media frame from its own thread, CompanionClient::sendMediaPacket blocks until the main thread runs the send. If the main thread is busy, or is tearing the camera down while it waits for that same encoder thread, the encoder stalls indefinitely and the two threads can deadlock. Off-main sends should never wait on the main thread for more than a short, bounded time. If the main thread does not come in time, the frame should be refused rather than the thread hanging. When the USB cable is connected, which is the common fast path, frames should not need to go through main at all.

Off the main thread, sendMediaPacket today calls loop_.syncOnMain with a lambda that captures the packet and an accepted flag by reference. It returns false without waiting only when syncOnMain refuses because the loop is closing. Otherwise the caller waits with no bound for main to run sendMediaPacketOnMain. If main is itself joining or stopping the camera pipeline, it waits for the encoder while the encoder waits for it, and neither moves. Also, the lambda refers to the caller's stack, so the wait cannot simply be cut short: a late run would touch freed memory.

The cable is documented as callable from any thread except its queue, so if cable_->isConnected() I call cable_->sendData(packet.encode()) directly and skip main. Only the WebSocket path needs main. For that path I post a task that owns a copy of the frame and a shared state object (mutex, condition variable, started/done/abandoned/accepted). The caller waits up to mediaHopTimeout for the task to start. On timeout it marks the state abandoned and returns false, and the task, when it does run, sees abandoned and does nothing. Because the task owns both the frame and the state, a late run touches no caller memory. Once the task has started, sending does not block, so I wait without a bound for done. I check loop_.isClosing() first so no task is posted to a loop that is closing. The constant and the thread notes go in the header.

Tests should pin down three things. A send from a thread other than main, while the main thread never runs, must return false within roughly the timeout. An abandoned hop that main runs later must not send. A connected cable must take the frame directly from another thread without the main thread running.